The window's button commands (PushButton1_Click through PushButton22_Click) and the source-list drop handler ListView1_OLEDragDrop are public, so anything can call them directly. That skips the guard a real click or drop goes through, and the tests do exactly that. As a result they check handler bodies, not what a user actually triggers. I want these commands reachable only through the window's own controls. Every test that clicks a button or drops files or URLs should go through the real widget events instead, with the same expected rows, dialogs and pointer state as today.

Form1 currently declares the one-per-button commands and ListView1_OLEDragDrop in its public section. Many test cases call them directly, for example window.PushButton3_Click() or f.window->ListView1_OLEDragDrop(droppedFiles(paths).get()). Because those calls go straight into the handler, nothing checks that a command runs only behind the guard. The tests would keep passing even if a control were wired to the handler without it. One test file already does better. Its local drop() helper finds the QTreeView named ListView1, sends a QDragEnterEvent and then a QDropEvent to its viewport at the centre of the viewport's rect, and verifies that both are accepted.

I'll move the command declarations into Form1's private section, with a comment that only the controls reach them, each through the guard. I'll drop ListView1_OLEDragDrop from the public interface. ListView1_OLEDragOver stays public, because tests still call it to check acceptance. I'll lift that event-sending drop code into a shared test helper that takes the window and the mime data. In the rejection test, a drop whose data is not accepted must still leave sourceList() empty, so the helper probably has to report acceptance rather than assert it internally. The old drop() can then just QVERIFY its result. Button presses go through a helper that clicks the control by object name, the same way f.click already does.

Every call site that currently calls these handlers directly has to be converted. That includes drops of plain paths, of folders, of URL lists carrying a raw percent-encoded byte, and of files mixed with pipes, devices and unreadable files. It also covers the PushButton2, PushButton3 and PushButton6 calls. The expectations stay as they are: the same rows in the same order, dialogs fully consumed, the pointer back to Default, and in the clearing case, cleared with the window never busy. What these tests should now prove is that the real event path produces the same results as before.